When a stream-copy join writes an MP4 or MOV file with a chapter list, the chapters are handed to ffmpeg as a second input. That makes ffmpeg push every packet through an inter-thread queue and add a text track. Joining many files this way costs about a third more processor time. I want MP4 and MOV copy joins to come out with the same chapters, written into the movie header, without that extra cost. Other muxers should keep working as they do now.

Today RunStreamCopy always passes chapters.Path() to WithChapters, so ffmpeg reads the ffmetadata as one more input after the file list. It also keeps the chapter descriptor open in keptFds. For MP4 and MOV this routes every packet through a thread queue and produces a text track, and in a long join that overhead adds up. Instead I can let ffmpeg copy without chapters and write the chapter list into the finished file's movie header afterwards. A helper that writes an MP4 chapter list into the local output path does this, and it needs the chapters as data, not text. So ChapterFile keeps the vector that BuildChapters returns and exposes it through Chapters().

I decide on mp4Family, meaning the muxer is "mp4" or "mov". For those I give WithChapters an empty path and skip pushing the chapter descriptor. Every other muxer keeps the existing ffmetadata route. The post-step only runs when the chapter list is non-empty. It runs inside FinishRun as an optional callback, so a failed ffmpeg run or a failed chapter write is reported where the run's outcome is already reported. That part of FinishRun still needs a look. I pass whether the muxer is mov, since the header layout probably differs slightly. The PrepareForCopy path now reuses the facts it already read for inputs that are their own source, which avoids probing those files twice.

Tests should check several things. An MP4 or MOV copy with chapters ends up with the same chapter titles and times as before, and has no extra text track. A chapter-list run with no chapters leaves the file untouched. A non-MP4 muxer such as mkv still gets chapters through ffmpeg. A write failure surfaces as an error.